The action editor's forms still place their controls at fixed pixel positions. The If form, for example, is built at 420 by 150 with hard-coded coordinates. At a higher DPI or with a different dialog font, labels get clipped, fields overlap and the OK/Cancel buttons end up in the wrong place. Every form should be laid out in font and resolution units so that it sizes itself to its contents.

Two layouts also need to stay steady. A label or button whose caption changes should not push its neighbours around. A control that is hidden should keep its place in the form.

The Form class now has two sets of control helpers: Add, Label, Group, Button, Edit, Check and Combo. One set takes explicit x, y, w and h. Those overloads just call the unpositioned version and then MoveWindow the result. The other set leaves placement to Arrange, which attaches a win::layout tree and sizes the form to it. The pixel overloads are the reason forms like IfForm still work at 96 DPI only. I'll convert the remaining callers to Arrange and delete the positioned overloads, so no new form can slip back to pixels. The constructor sizes passed in (420, 150 for "If") become 0, 0 and the layout decides.

Converting exposes two recurring needs. Every dialog ends with an OK/Cancel pair wired to Close(true) and Close(false) with IDOK and IDCANCEL. I'll make that one helper that returns both handles in order, so callers can drop them into a row. The harder need is the If form. Its second and third labels change caption with the chosen condition, and it swaps stacked controls by hiding them. If the layout measures only the current text, the column jumps whenever the condition changes. A hidden control would also collapse its cell. Hard-coding a width in chars would not follow the font. So I'll add a Room item that creates hidden controls of the given class and style showing each candidate text, takes the width of the widest, and optionally holds a real control made to fill it. The cell has to count as shown even when every control in it is hidden, or the reservation is lost. That is the fiddly part to get right in the layout code.

Apart from the If form, every other form using positioned calls has to move to layouts; the dialog with kListW and the other pixel constants is one, and its icon drawing should scale too. To test, I'll open the If form at 96 and 144 DPI and cycle through the conditions. The label column width and the controls beside it should not move, and neither should a hidden field's slot. OK should still act as the default button and Cancel should close without applying.